Two tests in this file build the same kind of edited text by hand: they swap an evenly spread number of elements for a foreign element, then paste a run taken from element 100 onward back in three fifths of the way along. The two copies have already drifted in form. One derives its spacing from the text's size, the other from a case's length field. That makes it hard to be sure both tests measure the same edit, a distance of added plus substituted. I want the edit built in one place so both tests provably share it, with no change to what either test checks.

Right now `expect_added_text_within_one_pass` and `expect_bound_near_the_first_band_taken_at_once` each copy the text and compute a step as length divided by substituted plus one. They overwrite positions step, 2·step and so on up to substituted·step with `foreign`. Then they insert `added` elements starting at index 100 of the original, at three fifths of the length. The first test reads the length from `text.size()`. The second reads `c.length` and does the three-fifths multiply inline inside the insert call. Since `text` there comes from `random_text<Text>(c.length, ...)`, its size is probably `c.length`, so the two copies should agree. Still, that is something I am inferring rather than something the code states, and keeping two copies invites them to diverge for real later.

I'll pull the construction into a single template helper next to `kAddedTextStepsPerWord`. It takes the text, the added count, the substituted count and the foreign element, and it derives everything from `text.size()`. I'll give it a short comment saying the resulting distance is added plus substituted, because both tests rely on that claim. Both call sites then become a single const initialisation, and their `SCOPED_TRACE` messages stay as they are. The helper is templated on `Text` and uses `Text::value_type` for the foreign element, so it serves every text kind the callers already pass in.

The edge cases are the same as before. The text has to hold at least 100 plus `added` elements, or the source range runs past the end. The step has to be positive, so `substituted` must be smaller than the length. Substitutions land before insertion, so they sit at their original spacing, and the insertion reads from the unedited `text`. The helper keeps that order. No other code needs to change, and no new test is needed. The existing parameter sweeps, checked against `WholeMatrixDistance`, should pass exactly as before, and that is the check that the refactor preserved behaviour.